The client does not remember the server's key when it first connects, so a later connection has nothing to compare against. It should record that key on first use, and the game session tests should still pin down exactly which files a login creates.

UnsafeLoginNamesWriteNothingOutsideCharConfigs sends a login name containing a slash, logs in as Carol, closes the client, and then compares files_under(home) with an exact list. Today that list is the .Quenmar directory, char_configs, Carol.cfg and quenmar.cfg. Once the client stores the server's key on first contact, a login also writes a key list under .Quenmar, so this exact comparison would fail. The point of the test is that a hostile login name cannot place files outside char_configs. The key list has a fixed name and does not come from the login name, so it does not weaken that point.

I could filter the new file out of the comparison, but I prefer to list it. Keeping the list exact still catches any unexpected file. I add a comment saying that the trusted-on-first-use server key is the only other file. The expected vector is probably compared in sorted order, and "/.Quenmar/server_keys.lst" sorts after quenmar.cfg, so I append it at the end. The real work is in the client's connection code and probably in the test fixture's server presenting a key. That fixture still needs a look.